The launch-at-login tests have grown long and repetitive. Several table columns only restate the requested state, the entry-path check sits in its own test, and a local helper and a wrapper class carry more ceremony than they need. Meanwhile, the end-to-end test writes the entry from a plain program path, so it never shows that a path with a blank or a percent sign reaches the written file correctly quoted and escaped. I want a shorter, easier-to-read test file that still pins the same on/off behaviour and also checks the real Exec line for an awkward install path.

Today the data-driven test carries four expectation columns. Across every row, `enabledAfter` simply repeats `enable`. `initiallyEnabled` is checked up front and then used only to decide how many change signals to expect. The path check sits in a separate `entryLivesInXdgConfigHome` test. The written file is checked only for the plain `/opt/Varnostima/varnostima` path. `execLineIsQuoted` covers the blank and percent cases only at the unit level, through `AutostartEntry::execLine`, and never in a file the entry actually wrote.

I drop `enabledAfter` and compare `manager.isEnabled()` against `enable` directly. Instead of a column for the initial state, I record `manager.isEnabled()` before the spy starts into a local `before`. I expect one change signal only when `before` differs from `enable`. The initial reading is still pinned indirectly: if `Hidden=true` were misread as enabled, the "hidden, off" row would count an unregister where zero is expected. The `defaultEntryPath()` comparison moves into this test, against the path built from the temporary `XDG_CONFIG_HOME`. The hidden rows become `on` plus an extra line, which makes it clear that only `Hidden` differs. I also drop the GNOME-disabled row. That is a real trade-off: the `X-GNOME-Autostart-enabled` case loses its explicit row. I should look at whether the entry code still needs a test for it elsewhere before settling on this.

For the program path I use `/home/a b/100%/varnostima`. The written file must then contain an Exec line that quotes the path for the blank and doubles the `%`, because a bare `%` would be read as a field code. I also tighten the prefix check to `[Desktop Entry]` followed by `Type=Application`. Since the file-level check now covers the blank and percent cases, the `execLine` unit test can shrink to the plain path and the quote-and-dollar path. The quote-and-dollar case is the one that shows both layers: Exec quoting first, then the general string escaping of desktop-entry values, which doubles the backslashes.

File existence becomes one rule instead of a check after unregistering only. Whenever the service was asked to register or unregister, the file exists exactly when `enable` is true. Rows where nothing was written skip this check, because for "hidden, off" the hidden file is still there.

The `init` slot now creates the `autostart` folder itself, so the per-row `mkpath` goes away. That breaks an assumption in `failedRegistrationLeavesSwitchOff`, which puts a plain file where the folder belongs. That test must first remove the folder recursively and then write the file. The `isValid()` check on the temporary directory goes too. `CountingService` becomes a plain struct whose two overrides increment the count and forward the call on one line. The `readAll` helper is replaced by an inline `QFile`, and the redundant `private:` before `m_config` goes as well, since a class is private by default.

Several other test files are being trimmed in the same spirit at the same time. This file should stay in the same style: tables that state only what varies, with assertions derived from the inputs wherever they can be.